The test that checks the function-extension dialog leaves read-only files out of the "Exe" listing skips itself whenever it runs as root. Root may write any file whatever its mode, so the check cannot work under root. CI always runs as root, so CI never exercises this behaviour, and a regression there would go unnoticed. When the test runs as root, the same check should still actually run, as an unprivileged user, and its result should count as the case's own. If the unprivileged run cannot be set up or does not pass, the case should fail and report the output that run produced.

Today readOnlyFilesAreLeftOut checks geteuid() and, for root, calls QSKIP with a note that root may write any file. That is correct: access checks as root report every file writable, so the exclusion cannot be observed. The cost is that the case is permanently skipped in CI. I want CI to still prove the behaviour without weakening the test body for non-root users.

My plan is to have the root run re-execute this very test case in a child process that has dropped to nobody. I would use setpriv with --reuid/--regid 65534 and --clear-groups, and pass the case name as the argument so only that slot runs. Dropping privileges inside the current process is not an option, because it cannot be undone for the other cases, so a child process is needed. The build folder may not be readable by others, so the program is first copied into a QTemporaryDir, and the directory and copy get mode 0755. The child also needs a home of its own, owned by nobody and set to 0700. HOME, XDG_RUNTIME_DIR and TMPDIR all point at that home, since the original values belong to root and nobody cannot write there. QT_QPA_PLATFORM is forced to offscreen because a dialog is built. Each chmod, chown, copy and mkpath is checked, and any failure returns false, so setup problems fail loudly instead of passing quietly.

For the verdict I merge the output channels and allow up to 120 seconds. I require a normal exit with code 0, and I also require a PASS line for tst_CDlgFunctionExtend::readOnlyFilesAreLeftOut() in the output. The second check catches a child that exits 0 without running the case, for example because of a skip. Both checks are QVERIFY2 with the child's output plus errorString() as the message, so when setpriv is missing or the child crashes, the log says why. After the child returns, the root path returns early, and the normal body runs only for non-root users.

To support this the file needs QProcess and sys/stat.h. The fixed id 65534 assumes nobody has that uid, which holds on the usual Linux images but probably deserves a look on others. A passing test has to show the case passing as root through the child. The non-root path should stay as it is, and it still decides what "left out" means.